The score summary window shows its results only as a grid of rows. It gives no way to see how the scores behind those rows are spread. Teachers want to open a score distribution chart from this window, next to its other result buttons. The chart should cover exactly the scores the current summary, or the opening list, groups. That makes the spread visible without exporting and charting by hand.

frmchz builds its result frame famInf as the grid dgdCj with a row of buttons under it. That row holds a stretch and then cmdCancel and cmdHz. cmdHz_Click rebuilds the summary, and the grid reads from rs_Cj. There is a shared chart entry point, reports::ScoreChart::open, which takes a parent, a connection and a statement. The score management window frmchenggl is getting a matching button wired to its rs_Kj, so I follow that pattern here. I pass rs_Cj->connection() and rs_Cj->recordSource() and let the database count the scores from the statement the grid is showing.

I do not walk the grid's rows. Those rows are grouped summaries, not individual scores, and counting in the database scales to large tables. The open window and each new summary both change recordSource, so the chart always matches what is on screen.

The new cmdFbt goes first in the button row, before the stretch, so it sits left and away from Cancel and Summarise. It keeps its natural width, unlike the two 96-pixel buttons. The header needs the slot and the member. A test should check that the chart's counts match the statement currently behind the grid, both before and after a summary.